When a worker's request to its env runner runs past Timeouts.request_timeout, the trainer-side wrapper reports it as a lost env runner. It raises the lost-runner error with the lost-runner hint, both from plain round trips and from step. This hides the real cause. The user is told the runner is gone, when in fact one call only ran out of time. A time-out should instead fail its own call with WorkerRelayTimeoutError, as happens on every other path. Its text should name the runner and the limit, and its hint should point at Timeouts.request_timeout. Other failures, such as a lost connection or an unreachable server, should still count as the runner's loss.

Today, `round_trip` and `step` handle a failed round trip the same way whatever the cause. Each builds a message from the caller's text, "Cause: ", `failure_text(failure)` and `LOST_HINT`. Each passes it to `note_failure` and builds `g_module(LOST_ERROR)` from it. `round_trip` then raises that error with the failure as context. `step` prints it and goes on to its relay cleanup. The comment in `step` even says that a time limit and a lost connection both mean the runner is lost. The ray-side gateway now raises WorkerRelayTimeoutError for a request past its limit, and its text names the request kind, the runner and what ran out. Wrapping that again as a lost runner throws away the better error and adds a hint that points the wrong way.

I'll add one helper, `round_trip_error(failure, what)`, that both call sites share. It asks `learner::timed_out(failure)` whether the failure is a time-out, through the header I'm including. It still builds the message from `what`, "Cause: " and the failure text. It appends `LOST_HINT` only when the failure is not a time-out, because WorkerRelayTimeoutError carries its own hint about the setting. It calls `note_failure` in both cases, so the trainer still sees the text first. It returns either a WorkerRelayTimeoutError built from the message, its class looked up with `kx::global(ERROR_MODEL_MODULE, WorkerRelayTimeoutError)`, or the lost error. I'd rather keep one classifier than repeat the check at each site, so that plain calls and `step` cannot drift apart. `round_trip` keeps its re-raise for a relay that was forked away, which comes before the classification. `step` keeps printing the error and still runs its relay cleanup even for a time-out. I should check whether that cleanup should really happen when the runner is not lost. The outdated comment in `step` should probably be reworded too.

Tests should cover both paths. A time-out in `round_trip`, and one in `step`, should raise or print WorkerRelayTimeoutError without the lost hint, with the original failure as its context. A failure that is not a time-out, such as a dropped connection, should still give the lost error with `LOST_HINT`. `note_failure` should receive the message in both cases.